Over a link with a 1.5 s round trip, a 1 MiB transfer against quic-go takes about twice as long as it should. Our acknowledgements are too slow: the peer's round-trip samples swell, it leaves slow start with a window of only tens of KB, and it crawls from there. We should acknowledge promptly enough that long-RTT peers keep growing their window.

Today we leave the acknowledgement timing to ngtcp2's defaults. We advertise its 25 ms max_ack_delay and acknowledge every second ack-eliciting packet. A peer whose packets come further apart than that bound has each of its RTT samples raised by it. According to the comment I am about to write, quic-go at 1.5 s sends about every 36 ms, now and then reads 20 ms of that delay as queueing, and quits slow start at tens of KB. It then adds one packet per round trip, which doubles the time of a 1 MiB transfer. I plan to lower the advertised bound to 10 ms as a constant beside the other tuning constants, passed to params.max_ack_delay in nanoseconds. I also want to set settings.ack_thresh explicitly to 2, so the threshold sits next to the delay and its rationale.

Each lone ACK goes out at the lesser of that bound and an eighth of smoothed RTT, so only links with a round trip over 80 ms wait the whole 10 ms. There is a cost I want to record honestly. On such a link, a peer whose packets come 10 to 25 ms apart now gets an ACK per packet instead of one for two, and the peer's PTO becomes 15 ms shorter. The long-RTT bench mode, run through the 750 ms relay, should show that the 1 MiB transfer each way no longer takes double the time.